The learning ("Učení") and testing ("Zkoušení") dialogs each carry their own copy of the same run plumbing: the fallback timer when none is supplied, the headword and meanings lists, the list view that ties them to the run, and Esc or the close box ending the run as "Konec" does. Both dialogs should keep behaving exactly as now, but that plumbing should live in one place so the two cannot drift apart.

Right now CTestDlg, like CLearnDlg, derives from QDialog and owns its own std::unique_ptr<WindowTimer> fallback, the QListView m_wndWordList, the CWideListBox m_wndMeanings and the CRunListsView m_lists. It also overrides reject() so that Esc and the close box end the test the way "Konec" does. For CLearnDlg the constructor sets the title and fixed size, creates a WindowTimer bound to OnTimer() when no timer is passed, builds both lists, and wires CRunListsView as the run's listener, which the destructor then clears. CTestDlg duplicates all of that, so I am moving it into a shared base, CRunDlg in rundlg.h. The base takes the title, size, timer and parent, and exposes Timer() and ShowLists(run, onSelection).

In this header that means CTestDlg derives from CRunDlg. OnTimer() and ShowControls() become overrides, since the base calls OnTimer() from its own timer and ShowControls() after list changes. The reject() override, the timer, the list pointers and their forward declarations all go. The .cpp needs the same rework as CLearnDlg: build m_run in the initializer list with Timer(), then call ShowLists. Because m_run is declared after the base's lists, it is destroyed before them, so the destructor need not clear the run's listener and can be defaulted as CLearnDlg's is. Tests should pin down that Esc still accepts, that a missing timer still drives OnTimer(), and that the list selection still reaches the run.